The role gate first shows an empty page and only switches to the role choice after saved preferences load in the background. That adds a needless blank step at startup. The role choice should appear straight away and be built only once, even when a role is already saved.

Today a gate made over a saved "node" role starts on Page::empty. The test has to wait until the page changes, and only then sees Page::roleChoice. The cause is that the camera view model reads its saved node id and role later, not when it is constructed. The camera test even relies on this: a setRole call before the load leaves localNodeId empty, and the saved values arrive afterwards. I want the saved role and node id readable as soon as the camera exists. The gate can then go straight to the role choice with no empty page in between, and nothing is rebuilt when the values settle.

The saved role must still count only as read. roleChosenThisLaunch stays false until setRole is called, and setRole writes the new role back to preferences. The gate test should pin down four things: the first page is roleChoice, it was built exactly once, the role is node, and it is not chosen this launch. The camera role test needs rewriting to check the values right away, with no waiting. The startup timeline checks probably need a look, since they measure the gap from the splash to the choice.